The GUI tests check that every label and button shows its text whole, but they never look at list rows. On the main window, a long schedule line, such as one from the seasonal example, can be cut off or need a sideways scroll, and the tests still pass. Tests that open windows which remember recent projects must also leave the user's real settings alone.

The shared test helper clippedTexts walks a window's labels, buttons, radio options and group box titles. It reports any text that needs more room than its widget gives it. QListWidget items are not covered. A schedule row wider than the list therefore goes unnoticed, even when it forces a horizontal scroll bar. I'll add a loop over every QListWidget and each of its items. An item counts as clipped in two cases: its text's horizontalAdvance plus a small margin of 4 exceeds the width of visualItemRect, or that rect's right edge reaches the viewport width. The margin allows for the item's padding. The second check catches rows that only fit because the list scrolls sideways. Each hit is reported as the list's objectName and the item text, like the other entries.

The main window now keeps recent projects, probably through QSettings. Tests that open that window would otherwise write into the developer's real configuration. Calling QStandardPaths::setTestModeEnabled(true) in initFluxenResources, which the test binaries already call, redirects that storage to a test location. A seasonal-schedule test should load the example, check that no horizontal scroll bar is visible, and require clippedTexts to be empty.